Screen particle effects are requested with bare magic numbers or with kind constants scattered across callers, all through the general effects header. A maintainer wants every caller, the character editor's choice burst included, to name effect kinds from one shared place. That keeps the kinds consistent and makes them easy to find.

In the character editor, Star_Burst picks the row for the chosen value (rows[value - 1]) and asks TScreenFX::Create for a burst centred on the gem bar. It passes CHOICE_STAR_BURST, a kind name local to the editor, and gets TScreenFX from world/effects.h. Other callers do the same with their own constants: kDisarmBurst = 15, kScreenFXDiscard = 14, kBullseyeBurst = 20, LOG_SPARKLES = 4. Nothing ties these numbers together, so a kind could drift or be duplicated without anyone noticing.

I'm moving callers to world/screen_effects.h, which holds TScreenFX and a named SCREEN_FX_* kind for each effect. Here that means changing the include and replacing CHOICE_STAR_BURST with SCREEN_FX_CHOICE_BURST. I'm not redefining the constant inside the editor, because that would only keep the scatter going. I still need to check that SCREEN_FX_CHOICE_BURST has the same value CHOICE_STAR_BURST had, that nothing else uses the old name, and that nothing in this file still needs world/effects.h. The position arithmetic stays as it is. The new "/screen" benchmark creates this kind along with the others, so it should show the burst still renders.